The simulated device's paced line runs far slower than the speed it is set to. At 38400 bit/s a byte's 10 bit times last well under a millisecond, yet each byte the host sends waits at least a whole millisecond before the device sees it. Late wake-ups also pile up from byte to byte. Timings measured against the simulator therefore say little about the real bus. Paced delivery should follow the configured baud rate closely, so a burst of bytes takes about its true wire time.

Today TSimHost::Deliver works out byteTime from PaceBaud and kBitsPerByte. For every byte it sets lineFree to the later of lineFree and now, plus byteTime. It then rounds the remaining time up to whole milliseconds and calls link.Wait. That gives two errors. The ceil to milliseconds makes each byte cost at least 1 ms, which is roughly four times too slow at 38400 bit/s, as the new comment says. And because lineFree is pulled up to now on every byte, any oversleep on one byte pushes back all the bytes after it, so the delay grows across a long write.

The fix is to wait to the nanosecond and to treat one write as a back-to-back run. I clamp lineFree to now once, before the loop, so an idle line starts from the present and a busy line continues from where the last write left off. Inside the loop I only add byteTime and wait for lineFree minus now. A late wake-up then shortens the next wait instead of adding to it. I don't need a nanosecond variant of the millisecond wait: the pty link already has WaitFor taking nanoseconds and returning false when the thread is ending. I move it into the public section, leave WriteAll private, and have Deliver take the TPtyLink itself rather than TSimLink. The declaration in the header has to match.

When wait is zero or negative I skip waiting and deliver the byte at once. A false return still ends delivery. Pace of zero or below keeps the unpaced path. A test should check that N bytes at 38400 take close to N times byteTime rather than N milliseconds, and that the total time does not grow with each oversleep.